The Morse sender currently renders the keyed tone into a WAV file on disk and hands that file to a media player to play. This brings in failure modes that have nothing to do with sending: the file can fail to be written, and the player drops a file it once failed to play. Each of these has to be tracked and retried. The sender should play the rendered tone from memory on the chosen sound output, just as the built-in system tone now does. It should still report only two reasons for not sending: nothing to send, or no sound output.

Today Sender keeps a TWaveFile and a TMediaPlayer. Prepare renders the elements and writes them to the wave file. A failed write is stored in m_unsendable, and m_prepared is left empty so the next Prepare tries again. Send then gives the file to the player each time, because the player forgets a file it once failed to play. It checks GetMedia and only then plays. All of that bookkeeping exists because a file sits between the samples and the sound stream. The sound stream can now take a sample source directly, and the beep code already plays its tone that way.

I will hold the rendered samples in a shared, const vector, which I call TSamples. Prepare sets it to null when the encoding yields no elements, and it can no longer fail, so m_prepared is always set to what was asked for. Send chooses kNothingToSend when there are no samples, kNoOutput when SoundOutputDevice is null, and otherwise starts a new TSampleBuffer over the shared samples on the TSoundStream. The stream's failure handler stores the reason and fires OnError. Because the buffer shares the vector, a send that is still playing stays valid even if a later Prepare replaces m_samples. Prepare still calls the stream's Prepare early, so the first send is not late. In the header, GetFileName becomes GetPreparedSamples, and m_stream is declared last so the handler outlives nothing it captures.

Tests should check that empty text reports kNothingToSend and that no output device reports kNoOutput. They should check that GetPreparedSamples changes only when text, wpm or hz changes, and that a failure reported late reaches OnError with its reason. Tests that used GetFileName probably need updating.